The helper that decides whether a plain YAML scalar is an int, a float or a string does not always agree with how the network loader reads numbers. For example, an integer literal too large for a 64-bit value is classed as an int even though it cannot be read as one. The helper should give the same answer the loader would, so that tests built on it check real loader behaviour.

Right now `scalarType` matches the scalar text against two `std::regex` patterns. Only untagged scalars (tag "?") are checked. Text that matches `[-+]?[0-9]+` is an Int, and text that matches the decimal/exponent pattern is a Float. The patterns only describe the shape of a number, not whether it can be read. A long run of digits matches the integer pattern but would overflow `std::stoll`. The regexes also have to be kept in step with the parser by hand. What decides the type is whether the number parses, so I'd rather ask the parse functions themselves. A small `readsWhole` helper calls `std::stoll` or `std::stod`, catches any exception, and says yes only if every character was used. This drops the `<regex>` include.

I return String early for any tagged scalar. Int is "reads wholly as a `stoll`". Float also needs a '.', 'e' or 'E' somewhere, so a plain integer that overflows does not slip through as a float, since `stod` would read it happily. That requirement also keeps "inf" and "nan" as strings. A hex form that contains an 'e' may now read as a float, which is probably worth a look. Tests should cover an overflowing integer (String), "1e5" and ".5" (Float), "+3" (Int), and "1.5x" and tagged numbers (String).